The test helper for a loop-mounted file system can only swap its mount to another loop device. It cannot simulate a disk being unplugged, where the file system goes away and only the empty mount folder remains. Tests need that state, and they need to mount the same image again afterwards.

Today `mountThroughAnotherDevice` does everything in one step. It binds a fresh loop device while the current one is still held, then unmounts with `umount2`, clears and closes the old loop, and mounts through the new device. Nothing lets a test stop after the unmount. Once `m_loop` is -1, the method refuses to run, so a file system that was taken down can never come back. I'll split the unmount half into a public `unmount()`. It unmounts the path, clears and closes the loop, and records `m_unmounted`. When `umount2` fails it sets `m_reason` and returns false. `mountFrom` resets the flag.

`mountThroughAnotherDevice` then accepts either state. If a loop is still mounted, it attaches first so the new device really is a different one, and only then unmounts. If the file system was already unmounted, it just attaches and mounts. It still refuses when nothing was ever mounted. If the unmount fails, it must still close `next`. The header comments need to say all of this.

Tests should pin down several things. After `unmount()` the folder exists but is empty. A second `unmount()` returns false. A remount after an unmount succeeds and shows the same contents. A remount with no prior mount fails.